When the sign-in server stops answering, or sends its reply only a trickle at a time, pressing the login button freezes the notifier. Neither the login panel nor the main window answers or paints until the request finally returns. The same happens when a saved account is signed in automatically. The sign-in should keep the windows responsive and give up after a bounded time. That time can be set in the user's settings. When it runs out, the member should be told, and the login button should come back so they can try again. Quitting should end a pending sign-in at once.

At the moment, both Login and LoginWithSaved call CMisc::WebLogin directly on the UI thread. That call blocks inside CServiceRequest::PostForm with nothing to end it. A silent or dripping server therefore holds the message loop for as long as the connection lasts. The only outcomes Login can tell apart are success and failure, and both paths assume the request came back.

I'll run the request on a worker through the shared RunAnswering helper, as the update check and the board's feed reading now do. That keeps messages flowing while the request waits, and it gives WebLogin a cancel handle to pass down to PostForm. The deadline comes from CMisc::SignInDeadline, which reads a registry override and falls back to a default. I'll put this in a private WebSignIn that returns Accepted, Refused, TimedOut or Ended, so Login can act on each case. A timeout or quit clears m_running and shows the login button again. Only a timeout shows the new deadline message, because a quit should not pop a box while the program is ending. A refusal keeps going down the existing failure path. The worker lambda reads local copies of the member and password, so it doesn't read the members while the panel keeps processing messages. LoginWithSaved goes ahead only on Accepted.

The test should point SignInServer at a slow host, once silent and once dripping, and set a short SignInDeadline. Login should return false no earlier than the deadline and not long after it. Both windows should answer probe messages throughout. Exactly the deadline message should be shown, LoginRunning should be false, and the login button should be visible.